When the waveform is showing a shortened view, such as the rise that Establish Start shows or the zoom of the first tenth that Set Baseline shows, the commands that should act on the whole record must still do so. That means the ARU(W) analysis, "Save WAV waveform" and "Save ORV waveform". They must not use only the visible slice, or a user can silently get a wrong hazard figure or a truncated file. Cancelling the "Open ORV waveform" dialog while such a view is up must also leave the active tool and its view exactly as they were.

Establish Start and Set Baseline both narrow what is displayed: the rise, or a view of the first tenth that the tool button opens. The analysis and save paths are probably reading the samples currently on screen rather than the underlying record, or they are never told to end the view first. So a hazard computed after Establish Start, or a WAV or ORV written while Set Baseline's zoom is open, can differ from what the full record gives. There is a related worry about the open dialog. If "Open ORV waveform" tears down the current tool or view before the user picks a file, a cancelled dialog leaves things in a changed state. Once the dialog is cancelled, the tool button should still read "&Select " and `w.Record().ViewOpen()` should still be true.

I'd rather make the record the single source for analysis and saving, whatever the view is. Dropping the view before each of these commands would be worse, because it would fight the requirement that a cancelled dialog leaves the view in place. The cursors also should not end up active after Establish Start followed by the analysis. The open command should defer any reset until a file is actually chosen. I still need to check each place that reads samples for analysis or writes files, and whether other analyses share the same path.

The test opens SHOT.ORV and records the ARU(W) Cochlea hazard for the whole record. It then repeats the analysis after Establish Start and expects the same value, with the cursors inactive. It then opens Set Baseline's view, cancels an open dialog, and checks that the tool and view survive. After that it saves a WAV and expects 2048 frames. It saves the ORV back over SHOT.ORV, expects no errors, and reads the file back with `OpenNewFileType5`. The read-back must have 2048 samples, each within 0.2 of the record's samples taken before the save. That tolerance allows for the ORV encoding.